The main navigation window has grown into a single class that does everything: it drives the port, runs the automatic controller search and its message boxes, tracks set-point edits, feeds the heat-up session from poll completions, paints the live view and even owns the seven-segment display helper. Each change risks breaking an unrelated feature, and tests can only reach behaviour through the whole window. Split it into focused, separately testable parts. The window should look and behave exactly as it does now. Tests must still be able to read the heat-up session, its history and whether the ready mark shows.

Today TTepoMainNavigation carries almost all of its state as private members. There are the search fields (FSearch, FSearchPort, FSubnetSource and the QPointer message boxes for a refused start, an empty search and a choice among controllers). There is edit bookkeeping (FEditMode, FEditCmdSlot, FEditCmdDone, FEditReady). There is heat-up state (FHeatUp, FHistory, FNotifier, FTempRead, FReadyMark). Public TempPollEnd and HeaterPollEnd let the poll completions drive the heat-up session, with FTempRead pairing a register poll to the next coil poll. TDisplay sits in the same header. Nothing here can be exercised without constructing the full window.

I am splitting along the seams the members already show. TSaunaRemote owns the port, the edit channel and a THeatUpFeed built from the sauna, the history file and a clock. It also registers the standing polls itself, so the heat-up follows the temperature and coil polls without the window relaying TempPollEnd and HeaterPollEnd. TLiveView redraws status, transfer marks, readings and lamps from the remote's state, which absorbs ShowLamp. TConnectionPage takes the search, the choice dialog and the bad-connection text, which is why QMessageBox and QPointer leave this header. Two TSetPointPage instances, one per set-point editor, replace the FEdit* flags. THeatUpView owns the notifier and the ready mark and draws the ready box and the curve. TDisplay moves into its own header, Display.h. I keep page parts in unique_ptr members rather than plain sub-objects so the header only needs their declarations and construction can happen in CreateParts after the UI is set up.

I considered keeping everything in the window and only extracting free functions. That would not solve the testability problem, because the state would still live in the window. OpenEditor now takes a TSetPoint instead of a raw command int, and PageOf maps a mode to its page. The editors then pick their page by meaning, not by number, and EditReadyFor and BlockReadDone move into the page.

Lifetime is the main edge case. THeatUpView holds a reference to the remote's THeatUpFeed, and TLiveView holds a reference to the remote. Members are destroyed in reverse declaration order, so FRemote must be declared before the views that refer to it, and it is. TSaunaRemote's destructor clears OnTrans and OnError before anything else goes, so a late port report cannot reach a half-destroyed view. TLiveView takes a statusBusy callback. Probably this lets the connection page keep the status text while a search is running, replacing the old Searching() check. I need to confirm that the wiring in the .cpp passes the connection page's state there.

Several other places have to follow. The .cpp must implement HeatUp, HeatUpHistory and ShowsReadyMark out of line, probably by delegating to the remote's feed and to FHeatUpView. The header no longer includes HeatUpSession.h and HeatUpHistory.h directly, yet it still returns references to those types. I should check that they arrive through SaunaRemote.h or another remaining include. Any caller of TempPollEnd or HeaterPollEnd, tests included, must move to the remote. Remote() becomes public so tests and collaborators can reach the sauna directly. LoadSettings and PlaceNavigationButtons break up the create handler.

Tests should pin down that behaviour is unchanged. A register poll followed by a coil poll should still produce one heat-up reading. The ready notice should light the ready mark only where no other sink takes it, and the mark should clear once the estimate leaves READY. The transfer labels should take the same colours for each port state and error. Opening either editor should block changes until the edit block has been read. Destroying the window while the port is still reporting must not crash.